Many of our tests check that an operation raises a particular error by hand-writing try/catch blocks. Each block has a FAIL or QFAIL for the case where nothing is thrown, and then assertions inside the catch. The pattern is repeated across the printing, printer, and table load/save tests. It is verbose and easy to get subtly wrong. For example, it is easy to forget the no-throw failure, or to misplace an expectation so it never runs. I want these error expectations written in one consistent, compact form that still reports a clear message when no error is raised. The shared test support headers should also be organised under one support location.

Today each error test in this print listing file wraps printListing in try/catch. If the call returns normally, FAIL() runs with a message. If it throws, EXPECT_EQ checks the reason or message inside the catch. The convertErrorOf helper does the same thing to return an EConvertError message, or an empty string when printing succeeds. The logic is correct but duplicated across tests. The same shape appears in the printer tests, the PDF tests (with QFAIL) and the table load/save tests. There the catch sometimes also compares typeid and the message, or an io code.

I want two helpers in a shared expected_error support header. The first, raisedBy<E>, runs a callable and hands back the caught exception, or nothing when none is thrown. It must return something that tests in both frameworks can check and dereference. The second, raises<E>, takes the callable plus a designated-initializer set of expectations and yields a boolean. The expectations are an optional message, an optional code, and an optional type pointer for exact dynamic-type checks. A boolean works with EXPECT_TRUE in gtest and can still carry a streamed failure note. A gtest-specific macro would not serve the Qt test, which uses QVERIFY2 and QCOMPARE. So raisedBy stays framework-neutral, and raises is for the simple equality cases.

In this file, tests that check a reason become raisedBy followed by ASSERT_TRUE with the old FAIL text. Then EXPECT_EQ runs on refusal->reason(). ASSERT_TRUE matters because dereferencing an empty result would be undefined. The no-default-printer test only checks a message, so it uses raises with the message field and keeps the "a job started without a printer" note. convertErrorOf becomes a one-liner that returns the message or an empty u16string. Its contract stays the same.

There are edge cases to think through. raisedBy probably has to copy the exception out of the catch. Copying a derived exception caught as its base would slice it. The load test sidesteps this by asking raises for the exact type through the type field instead of comparing typeid on a copy. An exception of a different type must still propagate uncaught, as it does today. The helper should not swallow unexpected errors.

Alongside this, the fake printer header moves to support/fake_printer.h, and the table_grid helper becomes support/grid_text.h. The PDF helpers and os_call_log also move under support. Every include has to follow, in this file and the others. The observable assertions should not change. Each test still fails with its note when no error is raised, and still checks the same reason, message or code. The state checks that follow each call stay put. Here that means printing() being false, the jobs list, and the next print working. The support helpers themselves deserve a small test covering four things: the no-throw case, a match, a mismatch on each field, and the exact-type check.